When a filed transaction, one of its lines or one of its addresses refuses a change, the error text is only "Field cannot be modified". That text names neither the field or member nor the reason. Users need the message to say which field or member was refused and why, so they can fix the call.

Today a refused setter on a parsed transaction, line, address, applied-to or linked-transaction record raises 0x800403EA with the bare text "Field cannot be modified". Collection members such as Add and Remove on a parsed list raise the same text. The tests compare against kMsgFieldNotModifiable or the literal string. The write-step tables carry an element name per step, and MarkDirty takes no field. So the refusal point probably cannot say which field was touched. I am changing MarkDirty to take the field slot, for example kAccount, and dropping the names from the step tables. The refusal can then name the field itself.

The new description is "Field cannot be modified (<subject>: a filed transaction of this kind cannot be modified at this qbXML version)". The subject is field "Memo" for a setter and member "Add" or member "Remove" for a list call. Many tests need the same text, so I am adding one test helper that builds it rather than copying the string into each file. The tests should pin down each invoice setter, expense-line field, address line, item-line Description and list Add, applied-to Amount and DiscountAccount, and linked-transaction Amount and Remove. The error number and source stay as they are. Only the description changes.